The export currently recognises its own calendar items by a leading guillemet in the title. As a result, it can delete a user's event that merely looks like one of ours. It also misses a user-kept item that carries our UID. Ownership should instead be decided by the item's UID and the export's own mark. The export must then leave user items alone and report any conflicting ones.

Today IcsFileCalendar::FindItems walks the VEVENTs and returns an entry only when the event's start date falls within [first, last]. Each entry holds just an id, the summary and the start date. DeletePreviousExport then decides ownership from the subject through HasExportMarker, which that rule is now retiring. To decide by identity instead, every entry has to carry its UID and an Ownership value from EventOwnership. The CalDAV path and ReadICalendarEvents fill the same fields.

There is one subtlety. A user may have moved an item that still carries one of our UIDs to another date. Its start then falls outside the month, yet its UID names a Shabbat inside it. For that reason I also accept an event when DateOfPortionUid(uid) lies within the range. That lets DeletePreviousExport record it as user-held, and AddPortionAppointment then refuses to write a second item with the same UID. A null UID gives 0, so only the start-date test applies to such an event.

Tests should cover several cases. A guillemet-titled user event must survive the export. A legacy event written by the export must still be treated as ours. A moved user item with our UID must be reported rather than duplicated.